Every combined solve in the mesh parameterization builds a fresh sparse solver and redoes the full analysis, even though moving the blend weight only changes the matrix values and not its sparsity pattern. Slider-driven re-solves should reuse the previous analysis so they stay fast, and still produce the same results.

Right now solveCombined builds the combined matrix c, constructs a local SparseSolver, counts one factorisation and calls factorize, which runs the symbolic and numerical steps together through CHOLMOD or UMFPACK. When the weight changes, the pattern of c usually stays the same. Only the values differ, so the ordering and symbolic analysis are thrown away and recomputed for nothing. The solver now has a separate numeric step and a refactorize that reuses the held analysis when the pattern is unchanged. So I'll keep one SparseSolver as a member, m_solver, and call refactorize on it. I'm not caching by weight, because every new weight needs new numbers anyway.

If an entry vanishes, the pattern differs and refactorize has to analyse again. If a previous refactorize failed, there is no factor held, so it must start from scratch. m_factorizations still counts one per solve. The header needs SparseSolver.h and the member comment has to be updated. Tests should check that a refactorized solve gives exactly the same result as a fresh factorisation, that a changed pattern is handled, and that a singular refactorisation leaves no factor behind.